The Online Check dialog can show the check as on when it is not running. If you enter a period of 10 seconds and press OK, the dialog saves it, but the tree treats 10000 ms as "stop the check". The same happens when a settings file from an older version holds such a short period. I want the dialog to refuse any period the check cannot run at, with a clear message, and to save nothing until a valid period is entered. A stored period that is too short should show as no check, so the dialog always matches what actually runs.

Right now the dialog takes the minutes and seconds fields, computes the period in milliseconds and saves it with SetPingCheckTime. It does this with no check against what the tree will do. When WM_HM_PING_CHECK_CHANGED arrives with 10000, the tree sets GetPingPeriod to 0, so the check stops. A period just above that, such as 10001, does run. The result is that entering 10 seconds leaves the box ticked in the dialog while nothing is pinging. A period saved this way, or by an older version, reopens looking active.

One option is to change the tree so it runs at 10000 ms. I would rather keep the tree's rule and make the dialog match it, because the tree is what actually runs the check and the dialog should describe the tree. Quietly rounding a short period up to a valid value is also wrong, because the user would not get what they typed. So on OK, a period that does not exceed 10 seconds brings up "Please enter a period of more than 10 seconds.". The dialog stays open with the user's input, and neither the stored time nor the tree's period changes. Since input is in whole seconds, the shortest period it accepts is 11 seconds. When the dialog opens with a stored period that is too short, the check box should start unticked. Cancelling from that state must not write anything.

Other tests and expectations that used 10000 as a valid stored value need to use 11000 instead. That includes the unticked case, where the stored period stays as it was. The unticked and cancel paths should behave as they do now.

The test should drive the dialog with 10 seconds and answer the box. It should check that the stored time and tree period are still 125000, then enter 11 and confirm both become 11000. It should also confirm that the tree still treats 10000 as stopping the check. Finally, it should set a stored time of 10000, open the dialog, check that IDC_OC_CHECK is unchecked, and cancel.